The C++ sources no longer match the project's formatting style. Many declarations, calls and messages run past the column limit. One-line function bodies and same-line `case` bodies are not broken out as the style asks. Some headers keep `<memory>` in its own include block rather than sorted in with the other standard headers. Bring these files into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, `<memory>` sits alone in a separate group after the sorted standard includes. The `encode_dictionary` and `distinct_keys` declarations also overrun the line width. This looks like the layout you get when lines are added by hand without running the formatter afterwards. The same drift shows up in the dictionary encoder, the Arrow text header and source, and the Python object helpers. So I am reformatting in one pass, not fixing only the one line that caught my eye. I fold `<memory>` into the alphabetical block between `<cstdint>` and `<optional>`. I wrap the long parameter lists at about 100 columns, aligned under the opening parenthesis.

Every edit touches only whitespace, line breaks and include order. Signatures, default arguments like `leading_numbers = nullptr`, and message texts stay identical. The long UnicodeDecodeError message is split into adjacent string literals, which concatenate to the same bytes. Moving `<memory>` has no effect because the header already includes it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should now report no differences for these files.